Someone who drags a repainted picture onto the converter, when its map is already there from an earlier painting, is only told that the map exists and that --force is needed. They cannot give a flag by dropping a file, so the repaint can never go through. When launched that way, the converter should ask whether to replace the existing file: this one, all of them, or none. A map dropped on its own should become its picture, as --to-picture would make it. Users also want an --indices option that insists on reading each pixel's value, the counterpart of --colours.

Today every place that might overwrite a file asks one question: is `options.force` set? `kept` returns false when force is on or the file does not need forcing. Otherwise it prints the path with `kNeedsForce` and keeps the file. `precheck` and `previewmap` call it for the map and the preview PNG, and `writepictures` takes the same bool for the BMP beside a map. That works on a command line. But `convertmain` already knows through `launchfor` when the program was started by a drop and will wait for a key. In that case --force is out of reach, so a repainted picture is refused every time and the only way forward is a terminal.

I want one object that decides whether a file may be replaced: a `Replacing` built in `command` from `options->force`, a line reader, the error stream for the question, and the system path style. It gets `console.readLine` only when `launch.ask` is set, and an empty reader otherwise. Then scripted and piped runs never block on a question, and their behaviour stays tied to --force as before. I pass it by reference through `precheck`, `previewmap`, `convertall` and `writepictures`, because an "all" answer must carry over to the later files in the same run. A fresh bool per call would lose it. The answers are parsed in a small `replaceAnswer`: "y", "Y", "yes" and a trailing "\r" mean replace; "a" or "A" mean all; anything else, including an empty line, "yep" and the end of input, means keep. Refusing is the only reasonable default when nobody is there to answer.

`kept` has to change its message. When the user has just said no, repeating "needs --force" would be noise, and in a drop the hint is useless anyway. So I print the skip only when `replacing.silent()`, meaning no question was put.

The converting host is more delicate. `ConsoleHost` holds `force_` as a const set once from `options.force`, and the run consults it if a map turns up while it works. After the check, a map that still exists has been approved, so I make `force_` mutable through `setForce`. Before each picture I set it to `replacesAll()` or to whether the map is there now. A map that did not exist at the check but appears mid-run is replaced only on --force (probably reported through `replacesAll`, which still needs a look) or after "all". The constructor still receives `options.force`.

Dropped maps go in `convertmap`. Without --preview, a dropped .mp becomes its picture through `writepictures({map}, …)`. On the command line, or with --preview, it keeps the old `previewmap` route, including the `kMapNotPicture` hint. While I'm here, the colours bool becomes a three-way `Reading`, and `pixelValuesFor` maps automatic to `indicescounted`, indices to `indices`, and colours to `colours`. --to-picture now rejects any non-automatic reading. Asking for both readings is a usage error, `kIndicesAndColours`, which the argument parser has to produce. The platform consoles also need `inputIsConsole` and `readLine`, and `ConsoleQuery` grows matching members.

Tests should cover the answer table, including "y\r", "yep" and the end of input. A dropped repaint should ask `isle.mp` plus `kReplaceQuestion` and replace the earlier map only for yes or all. An undropped run should never read a line. --indices together with --colours should be a usage error, and so should --indices together with --to-picture.